The service-state window is wrong when a run fails partway. Take a section whose frequent state fails because the concrete strain leaves its law's range. Its window still lists strains and stresses in the stress table and fibre rows, even though that state has no solution. The initial state is hidden instead, only because the run's last solution left the concrete's rupture flag raised. Each state should be shown only from its own result: a failed state draws and lists nothing, a solved one is drawn. Opening the window should not repeat a law's message.

Right now the window decides what to draw in three places, and each uses a different rule. In the constructor, the initial state is drawn when Mi or Pfin is non-zero and neither CrackAs nor CrackCls is set on the materials. The other states are drawn when the combination moment is non-zero and calcolato says the state was solved. ScaleCheck_Click redraws the initial state whenever OkcalcoloI is true, with no load test at all. The other states get the same moment-and-calcolato rule. FillTensTab and FillRinfLTab do not check whether the state was solved. They format whatever strains the StatoSLE holds.

The material flags are the real problem. They describe the last solution the run performed, not the state the window is showing. When the frequent state fails after the initial state solved cleanly, CrackCls is still raised. The initial window then refuses to draw a perfectly good solution. The failed frequent state goes the other way: its table rows are filled even though there is nothing valid to show. Each state's own flag is the reliable answer, which is what calcolato already reads.

So I'll add a single predicate, disegnabile, and use it in both the constructor and ScaleCheck_Click. It returns true when calcolato holds for the condition and the state carries a load. For Cond 1 that load test is Mi or Pfin non-zero; for the others it is a non-zero momento. This drops the material flags from the decision and makes redraws agree with the first drawing. I considered keeping the crack test alongside calcolato for the initial state. That would bring back exactly the failure described, so the state's flag alone decides.

The tables need the same guard. In FillTensTab the row labels should stay, so the grid still names concrete and the bars. The strain and stress columns are skipped when s.okCalcolo is false. In FillRinfLTab I need the state before the early return so that okCalcolo can join the existing condition test and moment test. A failed state then leaves the fibre rows empty, as a zero moment already does.

Reading values through the laws can raise rupture flags and emit messages. The file has its own LettureMateriali guard, which restores CrackCls and CrackAs. The table functions also build a NullSink and a MessageOnce by hand. GuardiaLeggi already does both jobs, also restores CrackAr, and its message-once member now takes the sink pointer directly. I'll replace the local class and the hand-built sinks with GuardiaLeggi, which needs the header that declares it. The constructor should hold one guard for its whole body too, so opening the window counts as one operation. Without that, the drawing calls could leave flags raised or repeat a message. The Mat reference the constructor kept only for the crack test is no longer needed.

A test should build a heavily reinforced section with a large frequent moment, so the frequent state fails and CrackCls stays raised after the run. For Cond 3, the window should report nothing drawn and empty value columns in the stress table. For Cond 1, it should draw and fill those columns. Both should keep the label "calcestruzzo", leave every fibre row empty, and see exactly one message, the run's own, so the window adds none.